The "automatic product code" setting is still handled as raw stored text. Each place that proposes a new product code decides separately whether an empty or missing value means "on". That reading should come from one typed setting that defaults to on when an older book never stored it. The defaults must also survive an upgrade and a save that changes nothing.

Today cs_spbh is an untyped column entry. TF_Spxxgl_Add::proposeCode and ProductEditor::takeClass each test csSpbh.isEmpty() || isTrue(csSpbh) to decide whether a new product gets nextGoodsSn of its class. The "empty means on" rule is repeated by hand at every caller. I'll turn the column into a flag entry in HV_XTCS_COLUMNS named autoProductCode and add a bool to SysParams defaulting to true, the same way returnsOnlySupplied is done. The default then lives in one place, and both callers just read sysParams.autoProductCode.

The editor test that switched codes off with csSpbh = "0" now has to set the flag to false instead. The schema upgrade test should add cs_spbh to its flags that default to true. It should cover every way a value can be missing: NULL, empty text, no row, no column, and an older layout. It should also check that a save changing nothing keeps the default. Other places that read csSpbh still need a look.